When a mended bracket is fused again, glints show cyan specks. At a pixel where the brightest exposure reads a glint's red high but short of the clip, the darker exposures' red gets filled from the scene-wide curves, which predict a dull red. A few pixels away, where the brightest clips, those exposures keep their own saturated reading. Their red therefore jumps from pixel to pixel. In a mended bracket, darker exposures that agree with such a bright reading should move towards their own reading well below the clip. Ordinary fusion must behave exactly as it does now.

In `RegionFill::at`, a channel counts as lost once the shown exposure's value for it exceeds `kLostAbove`. When nothing is lost but the shown reading's brightest channel, `nearClip`, is above `kDeghostClipCeiling`, the fill leans. It asks `consistentWithClip` which exposures agree with that bright reading. Those move from the shown exposure's prediction towards their own reading, by a fraction running from the ceiling up to `kLostAbove + 1`. Below the ceiling there is no lean, and every replaced exposure takes the curve's prediction outright. On a glint read at 232 in the brightest, the curves learnt over a grey scene predict about 58 red in the darkest. The darkest actually reads something like 100 there. Neighbours where the brightest clips keep their own readings, which is why the specks appear.

I don't want to lower `kDeghostClipCeiling` itself. That would move the lost path's consistency check and the normal fusion path too. Instead I'll make the starting point of the lean depend on a mode. `consistentWithClip` gets an `above` argument to replace the hard-coded ceiling in both places it compares: the seen channel, and the prediction into the shown exposure. The lost path passes `kDeghostClipCeiling`, so its behaviour is unchanged. The leaning path passes a `leanFrom` value. That value is the ceiling by default, and a lower constant when a new `setShoulderLeans` is on. The lean fraction then runs from `leanFrom` rather than from the ceiling.

The start needs to sit low enough to catch shoulder glints, but not so low that the lean lets a pasted region's ghost through, such as a stone wall over plaster. I'll pick 200 and note that trade-off by the constant. The mode mirrors `setBrighterReadsDark`. It is off by default, and `treatWith` switches it on exactly where it already sets `setBrighterReadsDark(mending)`. Ordinary fusion stays untouched.

The consistency test matters for an exposure that reads something dimmer. Take a darkest reading of 30: its own value is below the 58 predicted for it, and its prediction into the shown exposure is probably nowhere near 200. So it is not consistent and stays fully predicted. That is the right outcome for a dim background behind the glint. An orange reading of 100 is at least 58, so it joins the leaning set. The lean there is (232 − 200) / 51 ≈ 0.63, which gives about 84.

The test builds the grey ramps at gains 1, 2 and 4. It puts the darkest reading at the pixel, doubles it for the middle exposure, and puts (232, 200, 120) in the brightest. It first checks that the curve predicts 58 from 232. It then fills with the plan showing exposure 2 and expects both darker exposures to be marked predicted (bits 0 and 1, giving 3). Three rows pin the darkest's red. The mended orange case should land between 75 and 95. The mended dim background should stay at 57–59. The orange case without mending should also stay at 57–59, which proves the default path is unchanged. The declarations go next to the other `mendedFill` slots.